When a book is mailed, the code that decides whether a server entry means local Unix mailbox output, and the code that formats the From sender, live inline in the book sender. Other send paths need the same rules. They should share one definition so the paths cannot drift apart.

Right now SendBookMail takes the server from the third field of the chosen SMTPServers row. It treats any value starting with '/' as a folder path and hands off to sendToUnixFolder. Later it builds SMTP1.From by hand: just the address when the name is empty, otherwise the name in double quotes followed by the address in angle brackets. Both rules are probably needed by the other sending commands too. Copying them would let one path change its folder test or From quoting while the others keep the old form. So I am calling two helpers, isLocalFolderServer and smtpSender, from send_commands.h. I leave the behaviour exactly as it is: the same leading-slash test, and the same bare address when the name is empty.

I still need to check that send_commands actually defines both helpers with these meanings, and that the other send paths use them. A test should pin down three things. A server starting with '/' goes to folder output and anything else goes to SMTP. An empty name gives the bare address. A non-empty name gives the quoted name plus the address in angle brackets. Names that already contain quotes keep whatever escaping the old inline form had, which was none.